Lettering picked out by colour loses its outline. Real letters have an antialiased edge, one cell of blended pixels between the fill and a black rim or light halo. That blend either agrees on no single colour, so nothing past the fill is added, or agrees on a colour of its own, so only the blend is added and the rim itself is left out. Either way the mask stops short, and the rim stays behind in the art. The mask should take that soft edge and the whole rim behind it, for example a black rim around orange letters or a cream halo around dark letters on tan art. It should still not swallow ground or shading.

Today paletteLettering fills enclosed holes and then calls growRim over the reach. growRim looks at the ring of cells just outside the letters. If at least kRimAgreement of that ring sits within kRimTolerance (40 levels) of one colour, it adds the agreeing cells and repeats, up to 6 layers. This works when the fill meets the rim directly. With an antialiased edge it fails in two ways. If the blended cells are uneven mixes, the first ring never agrees and nothing grows. If they are an even mix, that mix counts as the rim colour, so one layer is added and the real rim on the next layer fails the test. In both cases the first ring is the wrong place to look.

Loosening the tolerance or the agreement fraction in growRim would let other things leak in, and growRim still has to behave as it does for its other uses. So I would rather look one layer further out. I will add growLetteringRim, which first tries a rim past the edge and otherwise falls back to plain growRim. The helper grows the letters by one cell inside the reach to get the edge, grows again, and takes the difference as the ring past the edge. It then takes that ring's median and checks agreement the same way growRim does. If the ring agrees, it sets the cells to the edge and lets growRim take the rim layers from there. Only the first growRim step (the edge) is skipped; the 6-layer cap counts from there.

Looking past the edge is riskier, because the ring one layer out may simply be ground. I need evidence that it is a rim. For the ground I use the usable cells outside the reach. The rim's median must be at least 48 levels (kRimContrastMin, by the largest channel's difference) from both the letters' median and the ground's median. It must also be darker or lighter than both. For lightness I use the maximum channel and compare against the letters' value and the ground's lower and upper quartiles, not its median. Patterned or shaded ground spreads widely, and a ring whose lightness falls inside that spread is probably just shading. I get the quartiles with nth_element, which reorders the vector; that is fine here because I build the vector only for this check.

Edge cases: with no letter cells, an empty ring, or no usable ground beyond the reach, the helper returns false and the old behaviour runs. A halo the colour of the paper fails the contrast test against the ground, so it falls back to growRim, which still runs it on into the paper up to 6 layers as before. The mixed edge case relies on the ring past the edge being the rim itself, which the median and agreement test accept.

Call sites: paletteLettering switches to growLetteringRim and passes area and usable, which it presumably already receives. The header needs a declaration with a comment describing the rule. haloLettering and any other caller of growRim stay as they are; I should check that none of them has the same soft-edge problem.

For tests, the growRim suite should drive growLetteringRim with a LetteringArea and a fully usable grid. I will extend the cases with a fill colour and a soft-edge kind: none, even, or mixed in a checkerboard of two blends. The existing cases (black rim, white halo, no rim, paper halo capped at six) must keep their expected layer counts. The new cases should show that a rim behind either kind of edge is taken in full, edge included, and that ground within its own spread is not.